When a caller plays voice messages over the remote access menu, nothing records that they have been heard. A message that plays through to its end should count as heard in its day folder. One cut short by a key, a hang-up or a deletion should not.

Right now `onPlayDone` only resets the play state when the menu has taken over. It clears `m_playing` and `m_messagePlaying`, stops `m_messageWatch`, and re-arms the wait unless the caller hung up. Nothing is noted about the message that just finished. The clean hook is the moment before those fields are cleared. A message skipped by a key, cut by the caller's hang-up or deleted never reaches this point with its name still set. So checking `m_playing` and a non-empty `m_messagePlaying` there means "played to its end". It also keeps the end of a spoken text (no message path) from marking anything.

I'll add a private `markHeard(path)` that splits the path into day folder and file name and calls `HeardMarks::markHeard` with the home root. On failure it journals the error instead of breaking the call. I also need the include, the header declaration, and a note on `messagesKey`. The test should pin three things. Only the message played to its end is marked, and a skipped one and a hung-up one are not. Playing it again still leaves a single line in the file. The welcome prompt's end marks nothing.